The test double that wraps the real desktop folder can make EnumObjects refuse and make GetUIObjectOf fail or hand out a chosen object. It cannot make GetAttributesOf report attributes that Wine never returns, such as SFGAO_SHARE. The tree view is moving to reading each child's attributes through the parent folder in one request. Its share overlay and other attribute-driven behaviour therefore need a test that can make one item report extra bits. Only bits the caller actually asked for should be reported, and everything else should still come from the real folder.

Today the forwarding folder decides what to fake with one lookup, Find(item, enumObjects, iid). Each rule carries a boolean EnumObjects. A rule either matches the listing of a folder, with the interface ignored, or matches GetUIObjectOf for one item and one interface. GetAttributesOf only bumps FAttributeRequests and forwards to the inner folder, so a test can count attribute calls but cannot change the answer. That was acceptable while attributes were read through GetIDListAttributes on absolute PIDLs. Now the tree's FillChildren asks the held folder for each child's name and attributes through GetChildInfo. On Wine, bits like SFGAO_SHARE never come back, so the overlay path in ShowNodeInfo cannot be exercised.

A third kind of rule doesn't fit a boolean, so I replace it with an enum, TCall, with EnumObjects, UIObject and Attributes. Find takes the call kind and compares the interface only for UIObject. The header gives iid a default of IID_NULL, so the EnumObjects and attributes callers stop passing a meaningless interface. FailEnumObjects and WhileListing set Call to EnumObjects. The rule's default is UIObject, so ReplaceUIObject and the failing variant keep their meaning without touching them, which is why I chose that default. I considered a separate list of attribute overrides. One rule list keeps Clear() resetting everything at once and keeps lookup in one place, so I prefer that.

AddAttributes stores the item and an Added mask. In GetAttributesOf I save what the caller asked for (the in-value of *attributes) before forwarding, because the inner folder overwrites it. After the real call I look up a rule for the absolute PIDL built from FAbsolute and items[0], and OR in Added masked by the asked bits. Masking matters. GetAttributesOf is an in/out request, and a caller asking only for SFGAO_FOLDER shouldn't suddenly see SFGAO_SHARE. That also keeps the comparison test honest, since it checks each bit against a request for its own mask. I still return the inner folder's HRESULT. If the real call fails, I add the bits anyway. That is probably harmless for a test double, but worth knowing.

There are edge cases. Only single-item requests are rewritten. With several items the result is the intersection across them, and mixing a per-item rule into that would be guesswork. A null items array, a null first item or a null attributes pointer skips the rule entirely. asked reads *attributes only when the pointer is non-null. The request counter still increments for every call, faked or not, so existing counts stay correct.

A test should add SFGAO_SHARE to one child of a scratch folder. It then checks that the tree node for that child gets the overlay while its siblings don't, and that a request without SFGAO_SHARE in the mask never returns it. The existing EnumObjects and UIObject tests should keep passing unchanged, which confirms the enum migration preserved their matching.